When several password-protected PDFs are added together, whether picked, dropped, opened by request, or gathered from a folder, the app asks for each file's password separately. This happens even when they all share the same password. There is also no way to skip every protected file in one go. Files added together should reuse a password that already worked, and a single "Skip All" should stop the asking for the rest of that addition.

Right now EntryReader::summarize tries the stored password once. If the file still needs a password, it loops on the password panel until the user gives a working password or skips. Nothing is remembered from one file to the next, so each protected file in a drop or folder asks again. The reader is const and shared by FileIntake and the app delegate, so I'll keep per-addition state in a mutable optional that a scoped RAII guard fills and clears. The callers decide where an addition begins and ends, and the reader itself stays stateless outside a batch. Inside a batch, every password typed into the panel that opens a file is recorded in order. Before the panel is shown, those passwords are tried, skipping the one already attempted. A Skip All response sets a flag that ends the loop for every later file.

The panel needs a distinct Skip All response, and the Qt dialog must return it. FileIntake's entry points and the delegate's re-entry of passwords need to open a batch. Tests should cover three things. A second file is opened silently with the first file's password. Skip All suppresses later prompts but only within the batch. A known password that yields some other failure is still accepted as the result, with the password cleared.